When a processor run notices that a server is silent, it stays open in a window so the person can read that the run failed. The program that started it is no longer waiting on it. Today that starter only learns what the processor has to tell, such as which servers went silent, once the processor exits. While the window stays open, the rest of the print carries on without knowing, and it may wait on that silent server again. The starter should hear such news while the child is still running, and hear it only once, not a second time when the child finally ends.

Right now a child process passes its note to its starter in only one way. At exit, reportExitCode truncates the exit-code file and writes the code line, a newline, then noteToTell(). On the starter's side, reapFinished walks g_orphans. Any orphan whose waitpid returns 0 (still running) is skipped. An orphan that has ended has its file read with readReportedCode, and its note is kept only if the reported code's low byte matches WEXITSTATUS. So a processor left running with its window open tells nothing until the person closes it.

I plan to let the child write the same file early, with an empty code line followed by the note. I'll move the open/truncate/write logic into a private helper that takes the code line. reportExitCode becomes a wrapper that passes the number, and tellStarter passes an empty string. A later reportExitCode call rewrites the file in full, so the final exit still works. In the starter, orphans that waitpid reports as still running (result == 0) now get their file read too. I'm assuming readReportedCode returns no code for an empty code line but still fills in the note; that needs checking. A non-empty note is passed on only if it differs from one new per-orphan field, heard, which holds the last note passed on. adopt starts heard out empty. I'm using a stored string rather than a flag because the note can grow, for example when more servers go silent, and each change should be passed on. At final reaping, the note is dropped if it equals heard. That stops the same news arriving twice but still lets through a note that changed after the last look. The EINTR case is skipped on purpose, since it tells us nothing about the child.

Other work follows from this. The header needs to declare tellStarter, and the setProcessNotes comment should mention hearing notes mid-run. Process-run setup has to register a silent-server hook in the record engine that calls tellStarter, so the processor speaks up the moment it marks a server silent. That hook setter is new in the record engine and still has to be implemented there.

The test should start a helper that tells its note early and then waits on a "go" file, drop its Child so it becomes an orphan, and poll reapFinished until the note is heard. It should then check the process is still alive and the note arrived exactly once. After releasing the helper and waiting for it to exit, a final reapFinished must leave the list with that one note only.